The two tests that check MP3 export with no usable encoder both repeat the same setup and the same checks: export a few frames, expect -1, and expect that no output file exists. They also use a helper that, when the engine fails to load, returns 0. The test then fails on a misleading "0 != -1" comparison instead of stopping at the real problem. I want the shared scenario expressed once. A load or open failure should stop the test right there with a clear message, so a broken setup can't be mistaken for the export returning the wrong code.

Right now `exportThrough` loads the engine copy, uses EXPECT_EQ on the load error and returns 0 early if it isn't empty. It checks `openLib` with a non-fatal EXPECT and returns whatever `saveAsMp3` gave. Each test then makes its own `TempDirectory` and path, compares the result to -1, and checks that the file doesn't exist. The early `return 0` is the problem. A load failure is reported once, then reported again as a wrong export result. If `openLib` fails, the export still runs against an engine that isn't open. The returned int has exactly one meaningful value, and both callers test it the same way.

So I'm folding the whole scenario into a void helper, `expectNoEncoderAndNoFile(enginePath)`. In a void function, ASSERT_EQ can abort on a bad `load` or `openLib` without inventing a sentinel, and that is the main reason not to keep returning a value. The temp directory and path move into the helper, together with the -1 check and the `std::filesystem::exists` check. The directory lives in the helper's scope, so the file check runs before it is cleaned up. `closeLib` still runs at the end on the normal path. On an early ASSERT it is skipped, and for a failed `openLib` that is probably fine; I should check that `EngineLibrary`'s destructor handles a partially set-up engine.

Both tests shrink to `ASSERT_FALSE(encoderAlreadyLoaded())` plus one call. The partial-encoder test keeps its trailing `EXPECT_TRUE(encoderAlreadyLoaded())`, which pins down that the library was found and left loaded. What the tests assert stays the same: -1 from `saveAsMp3`, no file created, and the library load state. Setup failures now surface as fatal assertions at the point where they happen. Behaviour outside the test file doesn't change.